The simulated capture device treats its input signal as a single value, no matter which input connection is selected. A test cannot put a signal on, say, HDMI while SDI is selected, and then check that the signal appears only after the connection is switched. A second gap is the sub-device that shares connectors with its partner: when the partner uses both connectors, this sub-device still advertises connections and still accepts a connection setting. I want the simulator to model signals per connection and to handle that shared-connector case, so that clients dealing with real hardware can be tested for these situations.

Today setInputSignal takes only a mode and flags, and it writes the locked status and current mode straight into the device's status. Nothing records which connection the signal arrives on, so changing kConfigVideoInputConnection has no effect on what the device reports. followPartnerDuplex mirrors the partner's choice, but attributes such as kAttrVideoInputConnections keep returning the profile's values, and setting a connection still succeeds.

I'll keep a map from connection code to signal in the device, seeded from the description's new inputSignals. setInputSignal gets an optional connection argument. A value of 0 means the selected connection, so the existing signal command keeps working. A private helper, probably called showInputSignal, will copy the selected connection's entry into status whenever the signal or the connection setting changes, using selectedInputConnection to find it. Old profiles have no per-connection signals but do list a locked signal in status. For those I'll place that signal on the default connection: the configured initial value if there is one, otherwise the lowest bit of the connection mask. That way they behave as they do now. I'm not deriving this from the live setting because loadStored may have restored a different connection, and it is better for a stored selection to show no signal than to move the profile's signal to it.

For the shared connectors, an m_connectorsTaken flag guarded by the mutex controls offersConnections. The connection attributes and video I/O support then read as zero, and connection-domain settings must be refused. Tests should cover a signal on an unselected connection staying hidden until that connection is chosen, a connection code of 0 being rejected in the control parser, attributes reading zero while the partner holds both connectors, and a connection write failing in that state. Adding liveSettings lets the control tool's setting command dump the live settings.